The test sources are not laid out the way the rest of the project is. Classes and structs open their brace on the same line, short `if` and `for` bodies sit on their own lines, braced initializer lists have no inner spaces, trailing comments use two spaces, and lines wrap at a narrow width. The nginx download test in particular reads differently from the code it exercises. I want it, and the other test files, reformatted to the house style with no change in behaviour, so that later diffs touch only real edits.

In its current form the nginx download test follows a different layout from the code it tests. `LoggedRequest` and `NginxDownloadTest` open their braces on the declaration line. The loop in `NginxLog` and the guards in `Transfer` and `ChangedFileIsFetchedWhole` put one-statement bodies on a separate line. `WaitForAny({WM_DOWNLOAD_PROBED, WM_DOWNLOAD_FAILED})` and the `{false, true}` range have no padding inside the braces. The `FreshFolder` call and the return in `Probe` are wrapped to fit a short line, and the closing namespace comment uses two spaces.

Nothing here is a bug. The mismatch is cosmetic, but it adds cost. Anyone who runs the project formatter over a test file before an edit gets a wall of whitespace churn mixed into the real change. Anyone who doesn't ends up with hand-formatted code drifting further from the style. The HTTP download, download manager and version check tests have the same patterns, so they need the same treatment. Probably the simplest thing is to run the formatter across all of them at once.

I'd rather regenerate the layout with the formatter than hand-edit it. That way the result is whatever the tool produces and the next run is a no-op. The alternative is to relax the formatter to accept the old test layout. That would leave two styles in one tree, and the project code evidently already uses braces on their own line for types, padded brace lists and a wider line limit. The fix belongs in the tests, not the configuration. I won't reflow anything by judgement beyond what the tool does.

A few spots need a second look after formatting, because line joining can hurt readability or meaning. The one-line `while (std::getline(...)) fields.push_back(...)` and `if (...) continue;` in `NginxLog` must keep their exact conditions. The two-line conditional in `Probe`, `StartProbe() == 0 && ... == WM_DOWNLOAD_PROBED`, must still compare against the same message. Elsewhere, the adjacent raw string literals in `DamagedListsLoadNothing` must remain adjacent so they still concatenate into one document. The aligned case tables in the version check test should keep their columns.

Nothing outside whitespace and brace placement should change. No identifiers, no literals such as the random seeds 62 through 65 or the `2 << 20` size, and no assertion order. The `SCOPED_TRACE` messages and the `"run through run_with_nginx.sh"` hint must stay byte-for-byte, since they are what someone reads when a test fails. The `using` and include sections above the anonymous namespace need only a check that the formatter hasn't reordered something that matters.

There is no new behaviour to pin down with a test. The check is that the suite compiles and passes exactly as before. That includes the nginx-backed tests, which only run under the wrapper script that sets up `TestServer`, so they have to be run that way too. Running the formatter a second time afterwards should produce no changes, which confirms the files are stable under the project style.